The data table for the cancelled/refused test streams bare string literals into QString columns and is wrapped awkwardly, one value per line. The rows should say plainly what type each column value has and read as one logical row each, with the same test cases and expected values.

The data function declares `name`, `button` and `error` as QString columns, but the rows feed them bare `const char*` literals. This probably works only because QTest converts C strings to QString when it stores row data. The formatter also splits each row over several lines, so "E_SHORT", "OK" and the expected error are hard to line up with their columns. I want the name and button values wrapped explicitly as QString, so the type each column expects is visible where the row is built and does not depend on that conversion. I leave the trailing error literals as they are for now. The test's data must not change: "cancel" with dialect 3, and the two rows for each of dialects 1 and 3.

The one case that needs care is the empty name. I write it with QStringLiteral("") so the row still holds an empty string, as it did before, rather than some other kind of empty value. That keeps the "Token unknown" case testing the same input. Nothing else in the test body needs to change, because `cancelledOrRefused` still fetches the same columns with the same types. Running the test should show the same row names and the same pass/fail results as before.